The benchmark that times opening the optional features window builds its own starting radio image, with a model band, band limits, tone table, option IDs, a channel total and a factory image, and computes its own median. Other benchmarks probably need the same setup. It should be shared so that all benchmarks start from one identical, consistent state and summarize their timings the same way.

Right now `measure` builds a `j5::Program`, then fills `SharedData` inline. It calls `Init_Model_Band`, hard-codes VHF 130–179, UHF0 240–260 and UHF1 400–520, and runs `Init_Tone_Table` and `Init_Opt_Id`. It sets `Chann_Total` to 128 and calls `Init_Factory_Image`. It then shows and sizes the main window and times the open over `kRuns` = 31 runs. A file-local `median` sorts a copy and returns `v[v.size()/2]`. If other benchmarks copy this setup, their numbers stop being comparable as soon as one copy drifts. So I want to move the image setup and the median into a shared bench header, `start_image.h`, under a `bench` namespace. Keeping them in one place beats per-file duplication or a test fixture tied to a single benchmark.

The shared `startImage` must keep the same order: model band first, then band limits, tone table, option IDs, channel total and factory image, because the factory image probably depends on the earlier values. `bench::median` should keep the same semantics, which is the upper middle element for even sizes. The `<algorithm>` include may no longer be needed here. A quick check is that the printed median and the window state stay the same as before for both platforms.